The checks' model driver carries its own private copies of three pieces of logic the project needs elsewhere too: building the AMI parameter string handed to a model, turning an impulse response into a one-bit pulse response, and generating the PRBS7 data pattern. The copies can drift from the versions the rest of the tool uses, so the checks may end up exercising different behaviour from what users get. The driver should rely on the project's common implementations, keeping its outputs unchanged: the same parameter strings, the same pulse responses and the same bit sequence.

Today `parameter_text` walks `ami.model_specific` and skips anything that is not `settable()`. It picks the default value unless a matching `dotted_name()` appears in the given pairs, and it quotes values of `ValueType::String`. It builds the nested text itself by comparing each parameter's branch path with the currently open branches, closing and opening parentheses as needed, all wrapped in `ami.root`. `pulse_of` keeps a running sum over a window of `samples_per_bit` impulse samples and scales it by `sample_interval()`. `data_wave` runs a seven-bit LFSR seeded with 0x7f, taking the XOR of bits 6 and 5 as the new bit. None of this is specific to the checks.

I want the driver to call the shared helpers instead: the parameter-string writer, the pulse-response routine and the PRBS source. I keep the driver's public functions, `parameter_text`, `pulse_of` and `data_wave`, so their callers stay as they are. They become thin adapters.

For the parameter string, the adapter's only job is choosing values. I build one value per entry of `model_specific`, index-aligned, starting from `default_value` and overridden by a matching name. I deliberately do not filter out non-settable entries here, because keeping the vector parallel to `model_specific` is simpler. That assumes `write_parameter_string` skips non-settable parameters and applies the string quoting and branch nesting itself. I still need to check that; if it doesn't, the output changes. When a name is given twice, the last match still wins, as before.

For the pulse, `pulse_response` has to reproduce the partial sums over the first `samples_per_bit` samples exactly, not start only once a full window is available. It also has to scale by the interval passed in. For the PRBS, `PrbsSource(7)` must use the same polynomial and the same all-ones seed and emit the bit that the old code emitted first. Otherwise every waveform from `data_wave` shifts, and any check tied to particular bit positions or eye results would quietly change. The new includes of `eye.h`, `parameter_string.h` and `prbs.h` bring in these helpers. I assume `pulse_response` comes from `eye.h`, but that needs a look.

Tests should pin the equivalence. `parameter_text` should produce identical text for a tree with nested branches, a string-typed parameter, a non-settable parameter and an override. `pulse_of` should match an explicit windowed sum, including its early samples. The first bits of the PRBS7 sequence from seed 0x7f should be checked against known values, so that `data_wave` is the same before and after.